The diagnostics service can expose the motion spectrum, but it has no way to expose the vibration map. A client should be able to request the map over the existing protocol as `diagnostics.getVibrationMap`, under the same control rules as the spectrum. That lets tooling and tests check map results from outside the app.

The protocol keeps a static list in `readOnlyMethods()` of the five read-only diagnostics methods, from `diagnostics.getCapabilities` up to `diagnostics.getMotionSpectrum`. The service's dispatch routes the spectrum to its probe before it falls back to the mutation refusal check. I am adding a vibration map probe next to the spectrum probe. Its method has to be in this list, or it is probably classified as a mutation and refused, so a read-only client could never read the map. I register it here rather than treating it as a control method because it behaves like the spectrum. Reading needs no control, and only starting a run with a `frequencyHz` needs it, and the probe decides that itself from `m_controlEnabled`.

The service also has to build the probe, and cancel it on stop and on a source change, just as it does for the spectrum. Tests should pin down several things. A bad `frequencyHz` gives `invalid_params`. A reader with no map gets `control_disabled`, and so does a reader asking with a frequency. A reader can read the window's map. A client in control sees a run go from running to succeeded, and the tiles it returns match a direct analysis, with untextured tiles reported as null rather than zero. The conflict table should get a map row that expects `state_conflict`.